In the top HUD panel, the dark recessed box behind the level text is too narrow for its longest label, "УРОВЕНЬ 10 / 10", so that text overruns the box's edges. The box should be wide enough that every level label fits cleanly inside its frame.

PanelTop draws a thin light line along the top edge. Under it comes a recess from DrawRecess at x=10, width kWidth - 20, height 29, radius 5. Inside that sits a mint rounded-rect outline at 12.5, 8.5, width kWidth - 25. The Russian level string at double-digit levels runs to about 161 px. With 10 px trimmed from each side, that is more than the recess leaves room for, so the label spills past the frame. I could shrink the font or shorten the wording, but the label should stay as it is. The simpler fix is to widen the recess to nearly the whole panel: 2 px margins, width kWidth - 4. The inner outline then moves to 4.5 with width kWidth - 9, keeping the same inset and the half-pixel offset for a crisp 1 px line.

The vertical geometry stays as it is. I'll leave a comment with the 161 px figure so nobody narrows the box again. The text's own x position and centring probably also need a look, so that the label stays inside the new outline. A visual check should confirm that "УРОВЕНЬ 10 / 10" sits fully inside the mint frame with some padding.